The contact search and recontact lists are built from the contacts archive, and a chosen line has to be traced back to the record it came from. Both jobs should live beside the code that formats contact lines. The lists must come out in file order, one line per selected record, whether the archive is read on one thread or several, and the whole archive must be read to its end. Mapping a line back should find the right record even when two lines read the same, and an unreadable archive must show up as a failure, not as "not found".

Today this file knows how to format a contact line (`writeLine`, `appendRecontactLine`) and whether a record belongs in the recontact list, but it does not open the archive. Reading the archive, selecting records and matching a displayed line back to its record probably happen in the callers. I want two entry points here. Both take a `LineKind`: list lines end with `R::Note`, recontact lines end with `R::Questioni`. Both read the contacts file through `ProgramFolder::file(Files::kContacts)`, so tests can point the program folder at a temporary directory.

For collecting lines I build on `LineScan::collectRecords`, which can split the work across threads. The selection is a caller-supplied predicate, and the search looks at ten fields, so each record is decoded in full before the predicate sees it. For the lookup I use a plain sequential `RecordArchive::scan` instead. It needs the record's position, and when several records produce the same line it must keep the last one, which is easiest to get right in a single ordered pass. To keep that pass cheap, I decode only the fields that make up the line (Cliente, Recapito, Occupazione, Prodotti and the kind's last field). I copy the raw bytes of the current match and decode the full record once, after the scan ends. Both sides are trimmed before comparing. The index returned is one-based, and the scan status is passed through so a read failure stays distinguishable from an empty result.

Tests should check that an archive of 6000 records with every third flagged gives the same 2000 lines, first to last, with one thread and with the default thread count. They should also check that a lookup picks the last of several equal lines, and that a lookup on an unreadable archive reports failure.